The test files each carry their own copies of the same small helpers: polling until a condition holds, collecting status lines across threads, spawning and reaping a server process, and checking whether a tool is installed. The copies drift apart and make each test longer. The tests should share one set of these helpers.

This recorder test file defines its own templated waitFor. It polls cond every 1 ms and gives up after 10 s. Another test already calls a two-argument waitFor with a timeout in seconds. The Xvfb test forks, execs and kills its server by hand, the SDL audio test guards a vector of status lines with its own mutex, and the tool check runs std::system with "command -v". I want all of this in the shared support/ServerProcess.h, in the testsupport namespace. Here I keep the local name waitFor so the call sites don't change. It becomes a thin wrapper that passes cond to testsupport::waitFor with 10.0. That preserves the generous limit and its comment.

The wrapper takes a std::function now, which costs an allocation per call. That doesn't matter in a test that waits anyway. I should check that the file gets <functional> through the shared header or includes it itself. The shared waitFor probably polls at a different interval, but these tests assert nothing about timing, so a changed poll rate is fine. They still need to pass under ThreadSanitizer after the change.